Clearing a bitmap and drawing a scaled image onto it is slow and memory-hungry for large pages. This is exactly what the batch pager does when it fits an image onto a white 24-bit page. Every clear goes through the painter. Every scaled draw first builds a complete resampled copy of the image at the destination size and then paints that copy.

For plain, untransformed and unclipped drawing into a bitmap that nothing else shares, clearing to an opaque colour and drawing opaque images scaled onto 24-bit bitmaps should be fast and lean. Quality must stay area-averaging when reducing and bilinear when enlarging. Every other case should behave as before.

Today `DrawScaled` calls `Resampled`, which, outside nearest-neighbour mode, hands the work to `QImage::scaled` with smooth transformation. That produces a second image the size of the destination, which the painter then composites onto the target. `GdipGraphicsClear` switches the painter to `CompositionMode_Source`, fills, and restores the mode. For a page-sized 24-bit bitmap, that means one full-size temporary image per draw plus the painter's general compositing path for what is really a byte copy. A separate resampler is being introduced, `TVellResample`, which can scale an opaque source straight into a destination rectangle. I want the graphics surface to use it when that is equivalent to what the painter would have done.

Writing to the pixels behind the painter's back is only equivalent under narrow conditions, so I gather them in one gate, `DirectTarget`. The surface must draw into a bitmap (`Target` set), and that bitmap must be detached. Writing through `scanLine` on shared data would detach it and split our pixels from what other holders and the painter see. The painter must have an identity transform, no clipping, opacity 1.0, and the default `SourceOver` mode. If any of these fails, the old path runs unchanged.

For clearing, I cannot call `QImage::fill` on the target while the painter is active on it. Instead, I fill a 1×1 image of the target's format, so Qt does the colour conversion into that format's byte layout. I then replicate its bytes into one row and copy that row down every scanline. This only works for formats whose pixels occupy whole bytes and have no colour table, so indexed and mono bitmaps fall back. I also restrict it to fully opaque colours. With an opaque colour, `Source` and a raw store agree. For translucent colours I would rather leave premultiplication and format quirks to the painter, so those keep the old path.

For scaled drawing, I skip the direct route when mirroring or in nearest-neighbour mode. Those keep their existing semantics. `ScaleInto` itself decides whether it handles the source and target, probably opaque sources into 24-bit pages, and returns false otherwise, so the caller falls back. The early returns for empty destinations and the pixel-limit check still come first. One thing still needs a look: whether `ScaleInto` clips or rejects a `dest` that extends past the target's edges, since the painter would have clipped it. The same applies when `dest` equals the source size, which previously skipped resampling entirely. The file's header comment should say which enlargement scaler is used when.

Elsewhere, the pager moves to a fitted-page encoder that streams rows without building the page at all. This surface change serves callers who still draw onto a page themselves. The resampler header and implementation come with it.

Tests should pin down several things. Clearing a 24-bit bitmap to an opaque colour yields exactly that colour in every pixel. A translucent clear, a clipped or transformed surface, and an indexed bitmap still take the painter path and give the previous results. An opaque image scaled down and up into a 24-bit bitmap lands only within the destination rectangle and stays close to Qt's smooth result. Mirrored and nearest-neighbour draws are unchanged. A target sharing its data with another image is left untouched on the shared side.